When an employee's shifts are exported as a calendar, the file is written to a fixed export folder under a name with random characters added. It is then opened straight away, so users never get to pick where it goes or what it is called. They should be asked where to save it, with the employee's name offered as the default file name. Cancelling should save nothing, and afterwards the user should be told where the calendar went or why it could not be written.

Right now BookingCalendar::writeFile creates GridExport::exportFolder, sanitises the name to a narrow character set and writes through a QTemporaryFile with a "-XXXXXX.ics" suffix. Each caller then passes the path to the opener and only falls back to an information prompt when opening fails. Both frmreportgridofemp::calendar and frmSchMain::saveCalendar repeat that tail. My plan is for writeFile to take a full path and return a bool. It will write through QSaveFile, so an existing file keeps its content when the write fails. A new saveChosen will hold the shared flow: suggest a name (name trimmed, only path-illegal characters replaced, "Shifts" when empty), ask the FileChooser, return quietly on cancel, and otherwise report success or failure through the Prompter. This needs a chooseFileToSave on FileChooser; the dialog version can remember the last folder in QSettings.

The writeFile test should write into a QTemporaryDir under a name containing a comma and space, parse the result back, and check that a path inside a missing folder fails with a non-empty error. The screen test should check that the suggested name is "Lee Ann.ics" and that cancelling shows no prompt. On a real save it should check the saved-as message and that nothing is opened.